The bound choice combo box can only store the exact text it displays. Forms need a dropdown that shows a friendly label while saving a separate code to the data field. The list of options also needs to be replaceable after the widget is built, without losing the value shown for the current record.

Right now BoundChoice fills the combo with addItems, reads back currentText() when committing, and on display selects the row with findText(value). The displayed string and the stored value are therefore the same thing. That rules out label/code pairs, and it breaks as soon as the wording of an item changes. The items are also fixed at construction. I'll keep each item's value in the item data, read it back with currentData(), and return an empty string when currentIndex() is below zero so an unchosen combo doesn't turn into a bogus value. Selection on display goes through findData. The existing string-list constructor keeps working by pairing each string with itself.

A public setItems handles repopulation. It sets m_showing while calling clear() and the addItem calls, so the programmatic index changes aren't treated as user edits. Afterwards it calls showStored so the current record's value is selected again. The constructor has to create m_link before calling setItems, because setItems uses it. The Item type needs declaring in the header. Tests should check three things: a label/value pair stores the value, a stored value that isn't in the list shows index -1, and swapping items keeps the stored value selected without writing anything back.